The shell sources have drifted from the project's formatting style. Some calls and conditionals run past the column limit, and some one-line function bodies are packed onto the signature line. The icon registry and system image list code is one example: `IndexOf` calls, the MIME lookup, `Pixmap` and `Count`. The same problems show up in the pathwright, properties dialog and file-transfer code, along with a misplaced `<algorithm>` include and a misaligned comment. Bring these files back in line with the formatter so diffs stay readable and later real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, several expressions are longer than the project's column limit. One is the `IndexOf` call for `ItemKind::Volume`, which chooses between `drive-removable-media` and `drive-harddisk`. Another is the `open ?` branch for `ItemKind::Dir`, and another is the `mimeTypeForFile(..., QMimeDatabase::MatchExtension)` call. `IconRegistry::Pixmap` and `TVelSystemImageList::Count` also put their whole body on the signature line. The column limit itself isn't written in any of these lines. I can only infer it from where the formatter wants the breaks to fall. The other shell files show the same problems: single-line bodies such as `IsHidden`, `IsLink`, `CanRename` and `NetworkName`, over-long ternaries, `<algorithm>` placed in the middle of the Qt includes, a doubled blank line inside an anonymous namespace, and a comment in the `Targets` struct whose column is one space off.

I don't want to rewrite expressions, only reflow them. The code hints at tempting refactors, such as pulling the removable-media check into a helper or caching the decoded file name. Doing that would mix semantic edits into a formatting pass and make the change harder to review. So every token stays as it is: the same icon names, the same fallback `QStyle` standard pixmaps, the same bounds check in `Icon`, and the same `m_private` branch in `Count`. Short bodies go onto their own lines, and long argument lists and ternaries break at commas or before the `?`, as the formatter would do. The include moves only within the same block, so compilation is unaffected.

The one real risk is an accidental token change hidden in the whitespace. I'll check that once everything is reformatted, only whitespace differs. Running the formatter in check mode over these files should then report nothing. The existing tests for the icon registry, the pathwright and the file transfers should pass unchanged, since no logic moves. A new test isn't really meaningful here. Running the formatter check in CI would be the thing that keeps the sources from drifting again.